The headless backend no longer meets the platform backend contract. Backends must now be able to push one exposed area of a surface without touching its dirty record, and the headless one cannot. Its present path also builds a fresh rectangle list on every frame, while the real backends are being made allocation-free when presenting. And a full present leaves the surface's dirty record uncleared, although a present is meant to clear it. Tests rely on headless present statistics, so this backend must behave exactly as the contract says.

Today `HeadlessBackend::Present` builds a local `std::vector<RECT>` every call. When `all` is set, it pushes the whole-surface rectangle and never calls `surface.TakeDirty()`, so the dirty record survives a full present. Otherwise it takes the dirty list by value. It then moves the local vector into `st.lastRegions`, discarding whatever capacity that vector had. The `Backend` interface now says Present clears the record and adds a pure virtual for presenting a single area. Headless must override it or it will not compile.

I will always call `TakeDirty()` before taking the lock. It probably now returns a reference to the surface's own storage, so I bind it as a const reference and copy into `lastRegions` with `assign`, which reuses the existing buffer. Reserving 4096 rectangles when the window is created means a busy frame does not grow it. For `all`, I `assign(1, whole)` and still count `fullPresents`. Pixels are summed over `lastRegions` after it is filled, so both branches share one loop.

The new area path clips the requested rectangle to the surface bounds first. If the clipped rectangle is empty, it returns without counting anything. It leaves the dirty record alone and does not increment `fullPresents`. A present to an unknown id does nothing, although `Present` has already drained the dirty list by then.

Tests should pin down several things:
- a full present empties the dirty record;
- an area present leaves it intact and records exactly one clipped rectangle with the right pixel count;
- an area entirely outside the surface changes no counters;
- repeated partial presents report the right `lastRegions`.